The per-row conversion in the PNG importer is tangled with the whole picture. Both row converters take the full header and the destination picture, compute their own offsets into its index buffer, and the colour converter re-derives, on every row, whether the palette may grow. That rule is a second copy of the one `Read` already uses to pick the palette, so the two can drift apart. Each row should write only into its own slice of the output. The grow-or-look-up decision should be made once, next to the palette choice. Output and error messages must stay the same.

Today `Read` loops over the rows and hands each one to `KeepIndexedRow` or `ColourRow`. It passes the header, the row's indices (and colours, for `ColourRow`) and the whole `CImported`. Both helpers index into `picture.indices` at `y * header.width`. `ColourRow` also takes the `survey` flag. It uses that flag twice: to skip storing indices, and, together with `!m_imposed && m_options.shared.empty()`, to decide whether the palette takes new colours. That expression sits apart from the line in `Read` that picks `m_imposed`, `own` or `m_shared` from `ownPalette`. The two are meant to agree, but nothing ties them together.

I want the policy decided in one place. In `Read` I compute a single flag: the palette grows when it is the picture's own or when this is a survey pass. I write it next to the palette selection, with the comment explaining the imposed and shared cases. `ColourRow` then just receives it. `ownPalette` is probably the same as "no imposed palette and no shared one", but I need to confirm how it is set. If it differs in some corner, the behaviour for that corner changes with this move.

For the output, each call gets a `std::span<uint8_t>` covering exactly that row of `picture.indices`. In a survey the span is left empty, because the buffer is never resized then. `ColourRow` uses an empty span as its cue to skip storing, which replaces the `survey` test. It also writes `out[x]`, so it no longer does its own offset arithmetic. `KeepIndexedRow` copies straight into `out`. Both helpers now take the `CPngReader` and pull the header, indices and colours from it themselves, so the call sites stop unpacking them.

An alternative is to keep passing `CImported` and just move the flag. But then each helper still knows the picture's layout and can write anywhere in it, and that coupling is the real problem. Passing a row span bounds every write to the row by construction.

There are edge cases to watch. `KeepIndexedRow` now loops over `indices.size()` rather than `header.width`. That is only equivalent if `GetIndices` returns exactly one row, which I should check in the reader. It copies into `out` unconditionally, so it must never run with an empty span. I need to verify that the indexed path cannot be taken during a survey, or guard it the same way `ColourRow` does. The error texts for an out-of-range index and for a colour missing from the palette keep their wording. Only the palette size is now read from a local. The `m_imposedUse` update stays after the store and is skipped in a survey as before. The declarations of both helpers in the class header need updating to the new signatures.

Tests should pin the visible behaviour. An indexed PNG keeps its indices row for row. A truecolour PNG with its own palette builds the same indices. A shared palette surveyed over several pictures and then applied gives the same result as before. An imposed palette still refuses an unknown colour with the same message. An index beyond the palette still reports the pixel and the entry count. A multi-row picture checks that each row lands at the right offset.